When `tables` runs a second time against a catalog that has already been imported, it should report the same list as the first run, row counts and exit status included. A repeat run should reuse what the earlier run already recorded rather than reading every table again. Users listing the catalog repeatedly need consistent and fast answers.

The `ImportThenListAndQuery` test runs `tables --catalog db` once. It checks the exact output, including the rows `T_StulpList 0` and `T_OpenList 0`, and checks that stderr carries the error about failing to open `FrnSet.DB`. Nothing currently checks what happens on a second run against the same catalog. If later opens use counts recorded earlier instead of reading the tables again, that path needs its own test. Two parts are easy to get wrong there: zero-count tables, and a table that failed to open, whose absence or error state has to come out the same way.

I will add a second `tables` run right after the first and compare its status and stdout with the first run's. I will deliberately not compare stderr. A cached opening might skip reading the tables, so the open error for the broken file may not appear again, and the test should not fix that detail in place.